The two PNG renderers, the impulse-response plot and the spectrogram, each begin with the same setup. They create an RGB image surface and a cairo context, each wrapped in a unique_ptr with its own destroy function. Then they paint the background white and draw the title in bold at the same position and size. Because this boilerplate is copied, the two pictures can easily drift apart in look or in cleanup. I want that setup in one place so both plots start from an identical titled white canvas, and the images they produce stay exactly as they are now.

Right now drawImpulsePlot and drawSpectrogram each open with the same lines. Each builds a Surface (the alias for a unique_ptr around cairo_surface_t with cairo_surface_destroy) from cairo_image_surface_create in CAIRO_FORMAT_RGB24. Each builds a second unique_ptr around a cairo_t from cairo_create with cairo_destroy. Each paints white, calls setColour with kText, and draws the title at kLeft, 30 in size 18 bold. The size differs: kWidth by kHeight for the impulse plot, and a width widened by the legend and a height from kSpectrogramRows for the spectrogram. The title source differs too, labels.title in one and a plain title string in the other.

I want one small struct, Canvas, that owns both the surface and the context. Its constructor takes width, height and title and does the painting and title drawing. A free helper that returns a pair would also work, but a struct whose member order matches the destruction order is clearer. Members are destroyed in reverse order, so if I declare surface before context, the context is destroyed first and the surface after. That matches the present code, where the context unique_ptr is declared after the surface and so goes first. The context is created from surface.get() in the member initialiser list. This depends on surface being declared first, so the declaration order carries weight in two ways.

Once Canvas exists, the Surface alias has no users in these functions, so I drop it and spell the unique_ptr type inside the struct. I should still check that nothing else in the file refers to Surface. Canvas needs setColour, kText, kLeft and text, all of which sit earlier in the file or at least before drawSettings. The struct goes just after drawSettings, in the anonymous namespace, so it can use all of them.

In drawImpulsePlot I take cr from canvas.context and pass canvas.surface.get() to writePng. The spectrogram writes pixels straight into the surface data, and it calls cairo_surface_flush, cairo_image_surface_get_data, cairo_image_surface_get_stride and cairo_surface_mark_dirty. There I keep a raw cairo_surface_t* local named surface, so those calls and the final writePng just drop the .get(). The raw pointer lives no longer than canvas, so it cannot outlive the object that owns it.

The order of drawing stays the same in both functions. The background and title are drawn before anything else, and in the spectrogram the flush comes after the title text, as it does now. So the pixel writes still land on a flushed surface that already carries the title. The colour state on cr after construction is kText, as it was before. Any later code that relies on the current source colour therefore sees the same state.

A test should check that both functions still write identical PNG output for fixed input. Comparing the bytes, or at least the decoded pixels, against images made before the refactor would do. Checking a few pixels would also help: the top-left corner should be white, and the spectrogram region should hold heat-mapped values rather than white, which shows the raw pixel path still reaches the same surface.